Several lines in the player item source run past the project's column limit. The two end-time clamping returns and the three-argument `seekToTime` signature are the ones that overflow. The neighbouring media sources are being brought into one consistent format, and this file should match, so that a formatter run or format check leaves it untouched. Behaviour must not change at all.

`effectiveReverseEndTime` and `effectiveForwardEndTime` each return a single ternary. When the end is numeric, it clamps `m_reverseEnd` or `m_forwardEnd` between zero and `duration()`. Otherwise it falls back to zero or to `duration()`. The true branch sits on one over-long line, with the false branch aligned under the `?`. The `seekToTime(time, toleranceBefore, toleranceAfter)` definition is also too wide. Nothing here is a logic problem. It is only layout that the formatter now wants differently.

I'll break each ternary before the `?` and `:`, with continuation indentation. I'll wrap the `seekToTime` parameter list after `toleranceBefore`, aligned to the opening parenthesis. That matches how `Player::seekToTime` and the other touched functions are being wrapped. I won't touch the expressions, the operand order or the fallbacks, because the clamping semantics that `Player::clampToRange` relies on must stay identical. No test needs to change. The existing playback and seek tests should pass unchanged. A format check over the file should come back clean.